The control panel docked beside the image is too tall and too wide. At a window size like 1280 x 860, not all of the panel fits: the user has to scroll to reach the lower groups, such as the grid and stretch settings. The dock also opens wider than its controls need, which takes room from the image. I want the whole panel visible without scrolling at that size, and the dock to start as narrow as its widgets allow, so the image gets as much space as possible. Every control and label should stay as it is, and still be reachable.

BuildPanel stacks every control in its own row. Each group box uses a QVBoxLayout or a QFormLayout, and the outer QVBoxLayout keeps its default spacing. The disc box puts "Find disc" and "Clear limb points" on separate lines. The sun box gives P, B0 and L0 a form row each. The grid box splits the visibility and Carrington checkboxes around the Step row. The stretch box has separate Black at and White at rows. The north row's label "Angle (from up, counter-clockwise):" is long, and in a form layout it widens the label column for the whole box. Together this makes the panel taller than 860 pixels allows. The dock's minimum width is taken from the panel's sizeHint, so the dock starts wide.

The fix is to pair controls that belong together on one line, not to drop any. Both disc buttons go into one QHBoxLayout. P, B0 and L0 share one row through a small loop over label–edit pairs, using std::pair, which needs the utility header. Each edit gets stretch 1 so the three split the width evenly. The two grid checkboxes share the top row, and Step and Opacity follow below. Black at becomes the form label and White at an inline QLabel, so the two percentile boxes sit side by side with stretch 1 each. The north label shrinks to "Angle ↺ from up:". The arrow carries the sense of direction in fewer characters. Outer spacing drops to 4. I leave a short comment in the disc box that names the 1280 x 860 target, so a later addition knows the budget.

I could shrink fonts or let the scroll area do the work. But scrolling is the complaint, and smaller fonts hurt readability. Collapsing groups into tabs would hide controls that users adjust while they look at the image. Horizontal pairing costs width, though. That is why the width calculation changes together with the layout: in the window constructor the scroll area's minimum width comes from the widget's minimumSizeHint, not sizeHint, still plus 24. After the dock is added, resizeDocks sets it to that minimum, so the image gets the room. Horizontal scrolling stays off and the wrapping labels still wrap, so long status texts do not push the panel wider.

There are edge cases. The P/B0/L0 row is added with addRow and a bare layout, so it spans both form columns. The inline labels there are plain QLabels without buddies, and the same holds for the White at label. That matters for accessibility naming. The existing object-name block at the end of BuildPanel probably still covers the edits, but I need to check that it names the widgets and not relies on form labels. Translations change: "Angle ↺ from up:" is a new string and the old one goes stale. The ↺ character needs the source file saved as UTF-8 and a font that has the glyph. That is likely fine on common platforms, but worth a check. With three edits in one row, each edit gets roughly a third of the width. I should confirm that values like L0 with decimals still show in full at the minimum width.

Nothing outside the panel and the dock setup needs to change, as far as I can tell. Signal connections stay on the same widgets. The member pointers keep their parents through the layouts.

A test should build TMainWindow at 1280 x 860 and check that the panel's minimumSizeHint height fits the dock's viewport. Better, it should check that the scroll area shows no vertical scrollbar. It should also check that the dock width equals the scroll area's minimumWidth after construction. It should look up findDisc and the other named widgets by objectName, to confirm they still exist and are visible. It should also check that overrideP_, overrideB0_ and overrideL0_ share a row, with the same y position.